The report's JSON Lines are hard to consume. Keys appear or vanish from line to line: the ending, drop details and path are left out for frames with repeated fields and for unknown values. Only journeys are written, with no stages or summary, and no schema version. Table-walk stages at LOCAL_OUT and LOCAL_IN are merged into one line. Copies of a packet on another CPU or another link can be stitched into one journey. I want a fixed, documented schema, hook-named walks, a `--detail` view of chosen journeys, and tests that pin all of this down.

Today `json_lines` in the test file parses every output line into one array and treats each line as a journey. The assertions depend on keys being absent: an ICMP frame with repeated fields has no "ending" key, later journeys have no "drop_chain" or "drop_table", and `repeated_fields` lines are told apart by a boolean. The text checks count "ipt_do_table -> ret_ipt_do_table" as one stage covering both hooks. The stream is about to change. Every line gets a "kind" and a "schema" of 1. Every key of a kind is always present, with null where the value is unknown. Stage and summary lines follow the journeys. The tests have to follow that change and should hold every line to the documented schema rather than spot-check fields.

So `json_lines` parses all lines and runs the whole stream through the schema checker in the new header (`stream_error`). It then returns only the "journey" and "repeated" lines, so existing callers still index journeys from zero. I prefer this to checking the schema in one dedicated test. Every JSON run in the suite, including the hostile-input runs, then checks it for free. Absence checks become `is_null()` checks. The hostile test counts `kind == "journey"` instead of reading the boolean. The field-by-field test now covers all the sample and lab traces. Its last line is the summary, so I check that its journey and row counts and its endings match the text report. I also check that `saddr`, `sport` and `dport` come from the first row. For ICMP the ports are null.

The path now comes from the journey's steps, not one entry per row. A walk is named by its hook, as in "ipt_do_table@LOCAL_IN", while the row's trace_info keeps the raw function name. The `two_row_journey` helper therefore has to fill `j.steps` too. The iptables tests split the six walks into three at each hook and assert that the merged name no longer appears. They also assert that stages print in path order, with the LOCAL_OUT walk before `ip_rcv` and `ip_rcv` before the LOCAL_IN walk. The nft test asserts the same naming for `nft_do_chain`.

The journey builder changes in two ways. A table walk at the same place continues a journey only on its own CPU. On the transmit side, below `RECEIVE_RANK`, a row continues only a path seen on the same link. I pin the first with a real 16-row datagram interleaved with a copy on CPU 1, 30 us later. That should give two whole journeys, each on one CPU and ending at `udp_rcv`. For the second I add a four-row case across veth0 and veth2, where the second copy's next row runs on the first copy's CPU. Both scan settings must pair the rows by device. The randomized pile comparison also mixes in veth2 and "nil" devices.

Some smaller behaviours need pinning too. The frames-with-repeated-fields count should respect the filters: a TCP port keeps none of the ICMP frames, but the host keeps all four. When no input is readable, output should be empty with status 1, in both text and JSON. Only the first three unreadable rows are named, and the rest are counted in one line. A trace squeezed by `tr -s ' '` should read exactly like the original. A verdict cut to "NF_D" on an unterminated last line gives "ending unknown (a row cut short)" and null ending and dropped. With a trailing newline, the same text is read as a whole unknown verdict.

Finally, `--detail` gets tests. Picked by start time or by port, it prints the journey header ("18 rows, 884.0 us, ended at tcp_v4_do_rcv"). The hop times, summed with `stod`, must come to 884.0 within 0.1. The first hop line starts with the LOCAL_OUT walk, and the last hop mentions `tcp_v4_do_rcv`. No line may have trailing blanks. Combining `--detail` with `--json` must fail.